Clicking the normalise button (BitBtn5) does its work in two separate busy stretches, with a gap between them. In that gap the window can show an in-between state: Memo1 already cleared and the state's text normalised, while the buttons, the up-down control, the count field and the status bar still show the old state. The user should never see that half-updated window. Normalising, enabling the right controls and showing the new text and counts should look like one step. A refused, too-long text and an empty result should still get their messages.

Today BitBtn5Click opens a BusyAction, reads the raw text from Memo1 with CipherTextOf, and checks it with trithemius::CanNormalise. If the check passes, it clears Memo1 and calls NormaliseInput, and then the busy stretch ends. Outside any busy stretch it either shows kTooLongMessage and returns, or it switches BitBtn1/2/3/5/6 and UpDown1. It then opens a second BusyAction to call ShowCipherText and to set Edit3 and the input-count panel. Between the first stretch closing and the second opening, the window can probably repaint or handle events. At that point the memo is empty and the state is rewritten, but the controls and counts still describe the old state.

I'll widen the single busy stretch so it covers everything from Memo1->Clear to the status bar update. I track the outcome as `refused` rather than `normalised`, so the success path reads as `!refused`. The raw copy and the check sit in their own inner block, so the raw string is released before the new text is shown. This matters because that text may be large. The message boxes stay after the busy stretch ends. I'd rather not raise a modal dialog while the window is marked busy, and that is where the messages already were. One edge case is an empty normalised result: it now gets the full update inside the stretch and then kEmptyInputMessage, as before. A refused text changes nothing and shows only kTooLongMessage. The early return goes away because the if/else-if covers both cases.

A test should pin down three outcomes. After a successful normalise, Memo1 holds the normalised text, Edit3 and the status-bar panel show its size, and the buttons are in the new pattern. A too-long text leaves Memo1 and every control untouched and shows only the too-long message. An input that normalises to nothing shows the empty message with the controls already switched.